In the main form, each control that mirrors one settings key (the reduce-size options, square canvas, progressive JPEG, frame and corner choices, watermark toggle, GIF output) is wired up twice. There is a hand-written signal handler that writes the key, and a separate line in LoadSettingsToControls that reads it back. The two lists can drift apart: adding a control to one and forgetting the other silently breaks persistence. I want each such control declared in one place so that loading and saving stay paired. The form should still write nothing while it is loading, and behaviour should otherwise stay the same.

Right now ConnectHandlers builds two small lambda factories, writeBool and writeIndex. It connects each checkbox's toggled signal, and each combo box's or spin box's change signal, to a WriteSetting call that stores the value under kGeneral. LoadSettingsToControls then reads the same keys through ReadSettingBool and ReadSettingInteger with ReadSite::Main and pushes them into the widgets. It brackets this with loading_ so that showing a value does not write it back. That is twelve keys, each spelled twice in two functions with matching type choices. Nothing ties the pair together except discipline.

The fix I want is a small binding object that owns the pairing. It is constructed with a way to get the store (kernel_.SettingsStore()), the read site (ReadSite::Main), and a write callback that routes through the form's own WriteSetting. Bind(widget, key) is overloaded on the widget type, so a checkbox gets bool semantics, a combo box gets its current index, and a spin box gets its value. Load() then applies every bound key at once. Routing writes through WriteSetting rather than letting the binding write to the store directly matters. WriteSetting is probably where the loading_ guard and any flushing live, so the suppression during load keeps working without the binding knowing about loading_. That needs a check. If WriteSetting does not consult loading_, the binding's own Load must mute its signals. I could have kept the lambda factories and added a parallel read table, but that still spells every key twice. The binding gets rid of that duplication.

Not every control fits. cbReduceSize also toggles pnlReduceSize when the index is 3, so that side effect stays as a separate connect next to its binding. The two connections fire in connection order, and the panel visibility does not depend on the write, so the order does not matter. LoadSettingsToControls still sets the panel visibility explicitly after Load(), since a signal during load might be suppressed or might not fire if the index is unchanged. cbPictureFrame stores text rather than an index and matches with findText, so it keeps its own handler and load code. The same goes for the frame-type stack, the watermark text with its placeholder, the watermark position caption, and the GIF speed and seconds. The readBool helper in LoadSettingsToControls has no remaining users and goes. readInt and readString remain.

On ordering, settings_->Load() runs inside the loading_ bracket, so settings_ must exist before LoadSettingsToControls first runs. It is created in ConnectHandlers, so I need to confirm ConnectHandlers is called first in the constructor. The header needs a settings_ member of type TSettingBinding*, parented to the form. The new ui/SettingBinding.h and its source also need to be added to the build.

An edge case is a stored combo index out of range. setCurrentIndex with an invalid value behaves however it did before, since the binding should do the same call. Defaults from ReadSetting* are unchanged because the binding uses the same readers with the same site.

A test should check that every bound control shows its stored value after Load(). It should also check that loading writes nothing back, for example by counting write callbacks during Load. Changing each control should write exactly its key with the right type, bool for checkboxes and integer for indices and values. Finally, it should check that selecting index 3 in cbReduceSize still shows pnlReduceSize.